RadioStation::streamAddressKeys is defined in the duplicate-merging source file instead of with the other RadioStation members, even though RadioStation::matches relies on it. Its definition should live with the class, so each file carries only the includes and code it actually uses.

Today the merge code's source file, which holds isDuplicateOf and precedesInMergeOrder, defines the static RadioStation::streamAddressKeys. That definition collects a normalized key from streamURL() and, when one parses, a second key from directoryResolvedURLString() through urlFromOptionalText and normalizedStreamKey. The station's own file calls it from matches() to compare against a RadioBrowserStation record, so the class's behaviour depends on a member defined in a file about merging. That file includes stream_address_key.h and url_text.h only to support that member.

I am moving the definition unchanged into the station file, just before matches(). I prefer this to leaving it where it is, because it is a class member used by the class itself. Afterwards I drop the two includes from the merge file. I still need to check that the station file already includes the headers for normalizedStreamKey and urlFromOptionalText, and add them if not. Existing tests for matches() and for duplicate merging should pass unchanged, because the key order and the skipping of unparseable resolved URLs stay the same.